When the program quits, its clipboard reader processes can hold up shutdown. On a busy desktop, a spare reader has been seen to linger about a second after the window has closed. Quitting should end all readers promptly, because none of them has anything left to provide.

Today the ClipboardReaders destructor goes through every child QProcess. It first calls closeWriteChannel and then waits up to 1000 ms for the process to finish. Only if that wait fails does it kill the process and wait again. The idea is that a spare reader exits once its input closes. The trouble is that a spare only notices the closed input after it has finished setting up and starts reading. On a loaded machine that setup takes a while, so shutdown stalls for up to a second per reader before anything gets killed.

At this point no reader's output matters, so waiting for any of them to exit on its own gains nothing. I'll kill each process right away and then call waitForFinished(1000) so it is reaped at once and Qt does not warn about a process still running. A reader that has already answered and exited should be fine, since kill on a finished process is probably harmless. A test should check that destroying ClipboardReaders returns quickly even when a spare is still starting up, and that no reader processes are left behind.